The X11 preview keeps its own copy of the "still picture shown at the host's size" logic. It holds the image and a width and height, updates them by hand when the host window is resized, and scales each exposed band itself. The saver layer already has a preview picture type that does the same job. Any fix to sizing or scaling now has to be made in two places, and the X11 path can drift from it. I want the X11 preview to take its size tracking and exposed regions from that shared picture, with the same on-screen behaviour as today.

Today `PreviewWindow` holds a reference to a `saver::StillImage` plus two plain ints, `w` and `h`. On a `ConfigureNotify` from the parent, it compares the new size to `w`/`h`, copies it in, resizes its own window, resizes the server-side scaler if there is one, and clears the area so an expose follows. Without server scaling, `DrawExposed` walks the exposed rectangle in bands of up to `kBandRows` rows. It calls `saver::ScaleNearestRegion(still, w, h, ...)` for each band. `RunPreview` makes the still into a local, then builds the window around a reference to it and `pa.width`/`pa.height`.

That is exactly what `saver::PreviewPicture` packages: an owned still, its current size, `Region` (documented as `ScaleNearestRegion` clipped to the picture) and `FollowHost`. So I'll give `PreviewWindow` a `PreviewPicture` by value in place of the still reference and the two ints. I'll build it in the aggregate initializer straight from `makeStill()` and the parent's size, and drop the separate local still. `DrawExposed` then takes the picture and asks it for each band with `picture.Region(ex.x, top, ex.width, rows)`. The empty-band early return stays as it is.

The server-scaling path is the wrinkle. `ServerScaling` and `InFormat` need the unscaled still itself, not a region of it. The class exposes only size, region and `FollowHost` today, so I'm adding a `Still()` accessor that returns a const reference. I could keep a second copy or a second reference to the still next to the picture, but that brings back the duplication I'm trying to remove. Inside `Serve` I bind a local reference to `picture.Still()`. That is fine because the picture lives in the `PreviewWindow` for the whole serve loop. Width and height come from `picture.Width()`/`Height()` wherever they were used.

For resizes I'll let `picture.FollowHost(width, height)` decide. It is probably meant to return true only when the size actually changes, and to store the new size, which matches the old `!=` test plus assignment. I still need to check its body to confirm it doesn't return true on an unchanged size. If it did, every redundant `ConfigureNotify` would trigger a resize and a full clear. After it returns true, `XResizeWindow` and `scaling->Resize` read the updated size back from the picture, so the window, the scaler and later `Region` calls all agree on one size. A degenerate or zero host size now depends on how `Region` clips. The existing empty-band check still covers the case where it returns no pixels.

A test on the picture type should pin down a few things. `FollowHost` returns false for the current size and true for a new one, and after a change `Width`/`Height` report the new size. `Region` equals `ScaleNearestRegion` of the still at that size for the same rectangle, including clipping at the edges. `Still()` returns the original unscaled pixels. The X11 side has little logic left of its own. A resize-then-expose check, if a harness exists, would confirm the band drawing uses the updated size.